Scoring a very long copy against its text uses far more memory than the texts themselves. The alignment it produces stores one whole value per column, and the tool keeps the copy's raw bytes around after they are no longer needed. On book-length copies this dominates the memory of a run. The alignment should be held much more compactly while giving exactly the same results: the same counts of matches, substitutions, omissions and insertions, the same most frequent confusions, and the same column-by-column output, including for copies long enough to be aligned on several threads.

Today `ScoringTexts::align` returns a `std::vector<Edit>` with one entry per column of the alignment. `countEdits` switches over those entries to tally matches, substitutions, omissions and insertions. `confusions` walks them while advancing two indices into the sent and copied text, counting a pair for every column that is not a match. Each column costs at least a byte, and the alignment holds that vector alongside both texts and its own score columns. On a very long copy this is a large share of the peak memory, and the same walk is repeated in the tool's `EditColumns`.

I want `align` to return a compact marking of the alignment that is walked with `next(i, j, e)`. Each call advances the sent and copied positions past one column and reports its kind, so the column's characters sit at `i - 1` and `j - 1`. A dense marking of where the texts are consumed probably cannot tell a match from a substitution, and it doesn't need to, because the characters themselves settle that. So `countEdits` now needs the texts too. It counts omissions and insertions from the reported kind, and for any other column it compares `texts.sent(i - 1)` with `texts.copy(j - 1)` to decide between a match and a substitution. I prefer this to keeping a per-column enum in a smaller form, because the comparison is cheap and removes information that the texts already carry.

In `confusions` I take the sent side as `kNothing` for an insertion and the copied side as `kNothing` for an omission. I count the pair only when the two sides differ. For omissions and insertions they always differ, as long as `kNothing` never occurs as a text character, which I should check still holds. For the remaining columns the comparison separates substitutions from matches, just as `countEdits` does. With empty texts, `next` returns false at once, and both functions return empty results as before.

Other code has to follow. The header changes the declarations of `align`, `countEdits` and `confusions`. The tool's `EditColumns` has to walk the marks the same way and can drop its separate column counter. `main` then passes the texts into `countEdits`. In the same spirit, the aligner can keep its score columns as one-bit rises and falls instead of 32-bit scores. That allows a larger `kKeptRows` at no greater cost. After `setCopy`, the copy's raw string should really release its buffer by swapping with an empty string, because assigning an empty string keeps the capacity. If parts of a split mark characters on several threads, neighbouring parts can share a machine word of marks, so those writes must not clobber each other. That probably needs atomics.

Tests should pin down that the counts derived from the marks still add up to the edit distance. They should also check that alignments stay well formed on copies long enough to be split across threads, with parts meeting inside one word, for example a 160,000-character text miscopied at random. The existing ScoringTexts tests for any alphabet, both narrow and wide, should still pass once adapted to the marks.